The preview sketch of single welds misbehaves when the weld table is longer than the current profile. This happens briefly after the profile is changed and before the page refreshes. A weld of, say, 400 mm is then drawn past the sketch's box and its grey frame, painting over the rest of the page. Even in that transient state the weld should stop inside the frame. Separately, the DIN fillet-weld coefficient row label "Beiwert für Kehlnähte" should read simply "Beiwert Kehlnähte".

Draw_Schweissnaht_Skizze draws the sketch for a weld record into a box with a light grey fill, which the existing test checks at 90,90 (Screen_Grey224), and a darker frame, checked at 85,85 (Screen_Grey130). The drawing code is not in this file. From the symptom, it probably scales each weld by the length in the weld table without bounding it to the profile. When the table still holds lengths from a larger profile, the blue weld stroke runs through the frame and onto whatever lies beyond it. The right remedy is to clamp the drawn weld to the inside of the frame. Rejecting or skipping the stale table would be wrong, because the mismatch is only a moment between the profile change and the refresh, and the sketch should stay sensible during it.

The test should make a leak visible. I will set n.length[0] to 400, then paint the surrounding area white and draw at 100,100 with 200 by 300. Four points pin the behaviour down. At 210,100 the weld is still blue. At 215,100 the frame is intact grey. At 220,100, just past the frame, the pixel stays white. At 80,100 the pixel is also white, so nothing spills out on the left either.

The label change is a plain rename in Din_Alpha_w_Row, probably to keep the row short. DinShowsTheAlphaWItTakes looks the label up by its exact text, so it must use "Beiwert Kehln\x84hte" in both places. One is the positive lookup that finds the double field next to the label. The other is the check that the label disappears when code_setting is 0.